Each converter form keeps its own source browse filter and its own behaviour at the start and end of a run. Only the form knows these, so the registry does not describe the whole converter. The registry should hold them, and each form should get its row from the factory, so the form, the driver and the tests agree on one description.

Today the header comment says a descriptor holds the kind of source, the options with their expressible values, the converter's substitution pairs, its success text and its reader entry. The factory builds a form only by the row's class name. Anything else a form needs, such as the browse filter for its source or what it does when a run begins and ends, probably lives inside each form class. So the test driver and the tests cannot see it, and a form can drift from its row.

I want to put the browse filter next to the source kind, and the form's end-of-run policy into the descriptor. The factory, which already looks rows up by class name, then passes the row to the form it builds. I prefer this to having each form look itself up in the registry, because then the form cannot end up holding a different row than the factory matched. The rows in each edition's convertitori.inc, the table in Source/App/registro.cpp, the factory and the forms probably all need updating. Tests should check that every row has a filter and a policy, and that a form built by the factory reports exactly its own row's values.